When a file given to the command line cannot be opened, the error message guesses at the cause. A file that exists but cannot be read, such as a symlink loop or a blocked parent folder, is reported as a permission problem or as missing. The message should give the system's actual reason.

Today ReadWholeFile opens the path with std::ifstream. On failure it calls std::filesystem::exists and reports either "no such file" or "cannot be opened (permission?)". That is a guess. For a symlink loop, exists probably fails too, so the user is told the file is missing when it is not. A parent folder the user may not enter is similarly mislabelled. The open call already left the real cause in errno, so I clear errno before constructing the stream and read it right after a failed open. ENOENT keeps the familiar "no such file". Any other nonzero code goes through strerror. A zero code, meaning the stream gave no errno, falls back to a plain "cannot be opened". I avoid a second filesystem probe because it would be another guess.

This needs cerrno, cstring and string. A test should build two symlinks pointing at each other, run "settings set" on one, and expect exit code 2. It should also expect stderr to read exactly "pelliset: <path>: Too many levels of symbolic links" followed by a newline.